The syntax tree is moving to words that are read-only views into the tree's own memory, and it needs the plain names `Seg` and `Word` in the `kiln` namespace for those views. Today the lexer's segment struct and its small segment container already occupy `kiln::Seg` and `kiln::Word`, so the two cannot coexist. The lexer's representation of a word should belong with the tokens instead, leaving the top-level names free for the tree. The lexer's behaviour must not change: words still hold their segments the same way and compare the same way.

Right now `Seg` and the class `Word` sit directly in `kiln`. `Word` holds one segment inline in a variant and allocates a list only for two or more. It empties itself when moved from, and it compares element by element. The token struct `tok::Word` wraps it as `kiln::Word segs`. The tree rework gives `kiln` its own `Seg` and a `Word` that is just a pointer and a length over tree memory. The tree's types are the ones the parser, expander and tests name everywhere. The lexer's types are short-lived and only matter until the parser copies each word into the tree. So the lexer's side should step aside, not the tree's.

I put `Seg` and the container inside `tok`, next to the token structs. I rename the container to `Segs`, because `tok::Word` already exists there as the token itself. I only rename the class and its constructors, assignment operators, destructor and `operator==`. The inline-single-segment storage and the empty-after-move rule stay as they are. `RedirOp` still sits in `kiln` between the two `tok` blocks, so I close the namespace after `Segs` and reopen it for the token structs. `tok::Word::segs` becomes `Segs`. Its defaulted equality still goes through `Segs::operator==`.

Every user of the old names has to follow. The lexer brings `tok::Seg` and `tok::Segs` in with using-declarations and builds single-run words as `Segs(Seg{...})`. The parser's `plain_text`, `is_plain_name`, `keyword_of` and `assignment_name_length` take `tok::Segs`. The expansion tests can no longer pass token segments straight to `expand_word`. They should copy each token's segments into a vector of tree `Seg` and view that as a tree `Word`. The existing `fields` and single-word expansion cases should still give the same results, "$X'$X'" and "~/bin" among them. Any lexer test that builds words from initializer lists of segments probably needs the new spelling too, and I still need to check for that.